The logic that hands a QByteArray to simdjson, reading it in place when there is room for padding after the text and copying it otherwise, exists twice: once in the RPC answer reader and once in the data packet reader. It should live in one shared place so both readers behave the same and any fix applies to both.

Right now readEnvelope builds its own padded view of the body. When the array's spare capacity past its size is at least SIMDJSON_PADDING, it wraps the bytes in place with a padded_string_view. Otherwise it makes a padded_string copy and views that. The data packet reader does exactly the same thing in its private PaddedText struct. I am moving that struct into a core header as PaddedJson, which keeps the copy and the view as members, and both readers will include it. A struct is better than a free function that returns a view. When the copy branch is taken, the view points into the copy, so the copy has to live as long as the view does. Keeping both in one object makes that automatic, whether it sits on the stack here or as a member in the packet reader.

Behaviour should not change. A test should cover both branches: a body with enough spare capacity, read in place, and a tightly sized one that forces the copy. Both should parse to the same envelope. It should also include an empty body.